Exporting a large drawn image to PNG blocks the window with no sign of progress, and the user has no way to stop it. The export should show a modal progress report with a Cancel button once it runs long enough to notice. Cancelling should leave any existing file untouched. The scripted prompts used by the view tests must be able to observe this and simulate pressing Cancel.

The prompts interface is gaining a progress report: StartProgress returns an object with SetValue and Cancelled, and the export callback throws out of WritePng when Cancelled comes back true. The test fake, FakePrompts, only records file requests, errors and messages today, so it cannot implement the new override. I'm adding a record per report holding the label, the maximum and every value passed in, so a test can check that the export's maximum is the bitmap height (1600 for the 200x200 8bpp case) and that the values rise in order and reach the last row.

To test cancelling without real timing, the fake reports Cancelled once a report has been given cancelAfter values. A negative cancelAfter, the default, means never. A private TFakeProgress holds a reference to its owner and an index into the progress vector, not a pointer to the record, because later pushes could reallocate the vector. The fake must outlive the returned object, which holds for the export, where the progress object is local to the click handler. Because the fake returns std::unique_ptr results, it needs the memory header.